Hosts may call the plugin's state save from a thread other than the message thread, but today saving calls into the parameter tree in a way that writes the live state. A save from another thread can therefore race the message thread's state writes and the undo recording built on them. Saving should work from any host thread except the audio thread and leave the live state untouched. Restoring stays on the message thread.

Today getStateInformation calls apvts.copyState(), and the comment there says copyState flushes the latest parameter values into the tree first. That flush is a write to the live ValueTree. The class comment also assumes the state calls run on the message thread, but a host may save on its own thread. A save on such a thread then writes the tree while the message thread may be editing it. It also skips the undo recording, which expects every value write to happen on the message thread where the undo manager lives. Guarding copyState with a lock would still leave a write on the host's thread. So a save should only read: the state as last published on the message thread, combined with the parameters' current values. That gives the same tree a flush and copyState would, without writing anything.

I'll add a PublishedState member built on apvts and have getStateInformation read publishedState.copy(). The header comments need updating. The comment in the persistent-state file and the one for the edit recorder also need to say that saves only read and that restores stay on the message thread, as JUCE's VST3 wrapper requires. PublishedState itself still needs writing, and the main question is where and when the message thread republishes. A test should check that a save made off the message thread matches what copyState would produce and leaves the live tree unchanged.